The fuzz checker for the calculators is too strict about caption lines. The combination page ("Komb") may now run a routine wrapped around the plain combination evaluation, and it may add lines after its three standard ones or extend the first line. The checker reports all of that as failures. It also only allows captions from the NE 555 and the combination evaluations.

What is wanted:
- Any calculator may write captions, as long as they come in slot order starting at 0 and contain no inf or NaN.
- Ohm's law and the divider still write none.
- The "Komb" page is still held to its three-line and no-pair-without-nearest rules.

This keeps fuzzing useful as the pages grow.

Today `CheckOutcome` identifies the combination calculator by `c.eval == EvalCombination`. It lets every caption through only if the calculator is NE 555 or combination, with a slot from 0 to 2. For komb it demands no fields, no messages and exactly three captions in slot order, and it reads a first line exactly equal to "Närmast: –" as no nearest value. The trouble is that the "Komb" row can run some other routine that calls `EvalCombination`. That row then falls outside `komb`, and its captions fail the first check. It can also append lines or text, which breaks the exact-count and exact-text checks.

I'll tie `komb` to the row's name instead of its eval pointer, comparing `c.name` as a `std::string_view` against "Komb". The other option is to list every wrapper routine. That would break again with the next one, and the rules really belong to the page, not to the routine. `std::string_view` probably needs its header in this file; that still needs a look.

The caption rule becomes general: each caption's slot must equal its position, and its text must be free of inf and NaN. This drops the upper bound of 2 and the NE 555/komb restriction, but it is stricter in one way. NE 555 captions now have to arrive as slots 0, 1, 2 in order, where before any order passed. I believe that matches what NE 555 emits, but I'll confirm it. To keep the old limits where they still hold, Ohm's law and the divider must produce no captions. For komb I relax the count to at least three and the first-line test to a "Närmast: –" prefix. The check that a missing nearest value also means "I serie: –" and "Parallellt: –" stays as it is. The komb code reads `captions[0]` to `[2]` after the size check. If `FUZZ_CHECK` does not abort on failure, fewer than three captions would index out of range. That was already the case before, but I should check how `FUZZ_CHECK` behaves.

Tests should cover these cases:
- A komb outcome with a fourth caption passes.
- A komb outcome whose first line carries a suffix after "Närmast: –" passes.
- A komb outcome with fewer than three lines fails.
- Captions out of order or starting above 0 fail for any calculator.
- Any caption from Ohm's law or the divider fails.